The command-line "pay" command always reports its result in point-style figures, even when the data directory is set to the German figure style. It should write its figures the way that directory asks for, for example "Auftrag N: bezahlt -59,50, offen 0,00". This keeps the CLI output consistent with what the dialogs show for the same data.

The payment test currently checks only the exit code of "pay --order … --amount -59,50". It never checks the text the command prints. Elsewhere, the panes, the cash-desk search, the payment form and the back-order list are being made to format figures in the app's figure style. The CLI should follow the figure style saved with the data directory as well. Setting the style in memory would not help here, because the command runs as a separate process that reads the data directory. So the test has to save the German style with store::SaveFigureStyle before running the command. It also has to restore the point style afterwards, because the later book and settle steps and the stored-value checks assume point style.

The test should capture the output and pin the exact line: the decimal comma in both the paid amount (-59,50) and the open amount (0,00), plus the trailing newline. The stored paid value must still be -5950 cents. The comma input "-59,50" already parses, so what matters is that the output follows the saved style. The CLI code itself probably needs a look to confirm that it loads the saved style.